The pile drawing's moment curve is only checked at its first point. A point further down the pile can land off its value tick or at the wrong depth and still pass the loose bounds check. A point one value step from zero should sit exactly on the first tick right of the axis, at its correct depth.

In CurvesOnTheirTicks the status comes from Bag(6, 28, -3.5, 0.5, false), and doubles[50] = 600 gives a moment step of 200. The test checks only c.points[0] and c.points[1], then loops to confirm every point stays inside the axes: value from -880 to -40, depth from -200 down to -410 - 700. That loop catches gross errors but not a point drawn at the wrong scale or depth.

I give point 6, which the test describes as 1 m above the scour line, exactly one value step (200) by writing doubles[200 + 4 * 6 + 5 * 5 + 1]. That index assumes a per-point layout of the status block, which I still need to check. I use a whole step rather than a fraction so the x coordinate must equal the first right tick, -500 + 0.12 * 1000, and there is no interpolation to hide behind. Depth should be -200 - 2.5 * 60: the pile top at -200 plus 2.5 of what is probably 60 units per metre. Point 6 is the sixth pair, so points[10] and points[11]. If the drawing code misplaces it, that code needs fixing too.